When a project has a rounding rule, the report CSV export writes only the worked duration and value. It leaves out what is actually billed, so the spreadsheet does not match the PDF report or the invoice a client receives. I want the report CSV to carry the billed duration and the billed value next to each entry whenever rounding changes anything. When no rule rounds, the file should stay exactly as it is today. The plain export of all entries should stay the stored data, with no billing columns.

Right now `appendEntry` ends each record with a newline, and `kHeader` carries its own newline too. `EntryCSVWriter::header()` writes that header unchanged, and `entriesCSV` just concatenates the header and the rows. A record is therefore closed as soon as it is built, and nothing can be added to it. To put billed figures on the end, I first have to move the line endings out. `appendEntry` will emit the fields only, and each caller will add the `'\n'` itself.

The billed figures come from a `Billing`. It has an `anyRounded` flag and one `BilledFigures` row per entry, holding seconds and cents. I will add an `appendBilled` helper that writes the two extra fields, and a `kBilledHeader` suffix for `billed_duration_seconds` and `billed_value_cents`. `header` will take a `bool billed` that defaults to false, and there will be a second `entry` overload that takes the figures, so existing callers keep compiling. I prefer this to giving `entry` an optional pointer, because the caller already knows which shape it is writing. For `entriesCSV`, an optional `const Billing*` that defaults to null keeps the old calls working.

The main edge case is mixing shapes: the header and every row must agree. Both paths decide on `anyRounded`, so that holds. `entriesCSV` indexes `billing->rows[i]`, so it depends on the rows matching the entries one to one. That is the documented contract, but probably worth asserting. The caller in the export code has to pass `bill.anyRounded` to `header` and choose the overload per entry. Tests should check that output without billing is byte-identical to the old output, that a rounded billing adds both columns to the header and to every row, and that a billing whose `anyRounded` is false produces the plain file.